The admin command tests write their scratch files to fixed names in the shared system temp directory. These are the captured stderr of each run, a hostile reply JSON, and the malformed JSON fixtures. When tests run in parallel as separate processes, they overwrite and delete each other's files, so results become flaky and assertions about stderr text can read another test's output. Each test run should keep its temporary files to itself. Those files should also be cleaned up even when an assertion fails partway through. Then the suite passes reliably however it is scheduled.

Today `admin()` builds the stderr capture path as `temp_directory_path() / "kt-admin-stderr.txt"`, which is the same file for every call in every process. The hostile-reply test writes `kt-hostile-reply.json` into that same directory. The bad-arguments test writes `kt-not-json.json` and `kt-array.json` there too. The comment I want to put above the fix says it plainly: tests run side by side as processes. With a shared filename, one process's `2>` redirect can truncate the file while another is still reading it. A trailing `std::filesystem::remove` in one test can also delete a fixture that another process is about to pass to the binary. The cleanup has a second weakness: it sits at the end of the test body, so it never runs if a fatal assertion or exception exits early.

The fix is a private directory for each use. I'll write a small RAII holder that calls `mkdtemp` on a `/tmp/kt-admin-test.XXXXXX` pattern and runs `remove_all` in its destructor. That needs `<unistd.h>`. `mkdtemp` creates the directory atomically with a unique name, so there is no check-then-create race. That matters here, because the whole problem is concurrent processes. The obvious alternative in the code would be to add a PID or a counter to the existing fixed names. But that still leaves cleanup scattered and skipped on early exit. A scoped directory solves naming and cleanup together, and the explicit `remove` calls at the ends of the tests can go.

In `admin()` the holder lives for the whole function. That is long enough, because the stderr file only has to survive until it is read back after `pclose`. The returned `Result` carries copies of the strings, not the path. In the bad-arguments test I bind `dir` as a const reference to `scratch.path`, so the rest of the loop stays the same. Each `admin()` call inside that loop makes its own separate scratch directory for stderr, which is fine. One edge case is `mkdtemp` failing and returning null. Assigning null to a `std::string` would be undefined behaviour. That is unlikely in `/tmp`, but I may want a check there. Another detail: `pattern` must be a writable char array, because `mkdtemp` edits it in place.

The existing assertions are the test. The exact-match stderr warning about the rejected domains and IPs, and the "one line, status two" checks, should now pass reliably under parallel execution. A useful follow-up check is that nothing named `kt-*` is left in the temp directory after the suite finishes.